When the desktop session ends while the program is asking a question at startup, each known question is tested to make sure the program closes in order and saves. One question is not covered. This is the one that comes up when the settings are lost but the stored choice still names the playlist the user used last. A SIGTERM while that question is open must not be read as an answer. No sample playlist should be created, the stored choice must stay, and the INI must not record some other last playlist. The user's own playlist must also keep its items in every startup scenario.

The session-end test runs a child program for each start-up question: the first-run wizard, a damaged playlist on the command line, and a damaged last playlist. It sends SIGTERM while the question is open and checks that the child passes. The child scenarios sit in a map from name to lambda, and the parent test walks a table of rows that name each scenario and give a short reason. There is no row for the question asked when the INI is gone but the store still points at the user's playlist. That question probably carries a different decision: closing it must be treated as neither "yes" nor "no".

I'll add a child scenario "FoundPlaylistQuestion". It registers the passing windows and writes the last-playlist path to the store, pointing at a file under HOME in lists/mine.Velora. Then it calls TermDuringQuestion with an empty list and the text "found the playlist you used last". After the child returns from the question, it checks three things. No MyPlaylist.Velora exists in AppDataDir. ReadLastPlaylistPath still gives the user's path. The INI has no non-empty LastPlaylist= line. The INI check goes line by line, so an empty "LastPlaylist=" still passes and only a value that points somewhere counts as a failure. I'm assuming the program may write the key empty. I'll leave that open rather than pin it down.

The playlist file has to exist before the child starts. A playlist needs the application object that the program creates itself, so the child can't build it before the program runs. The parent builds it instead. For every row it calls TestAppData, points TWallpaperBase::DownloadFolder at a dl folder in the child's home, and uses ProgramProcess::MakePlaylist with two pictures made by MakePicture (red and blue). Then it clears DownloadFolder again so the setting does not leak into anything later. That means including ProgramProcess.h, TestAppData.h, VmWallpaperBase.h and VmWallpaperListIO.h in this file. I'm creating the playlist for every row, not only the new one. That lets one check after each run assert that PlaylistItems(own) still has 2 items. None of the startup paths, such as the wizard or the damaged-playlist boxes, may have rewritten or emptied the user's own list.

The main edge case is that the closed box is no answer. The child asserts the absence of the sample playlist and the unchanged stored path directly, so a regression that treats the close as "no, start fresh" fails here. A regression that treats it as "yes" and reloads and resaves would be caught by the item count and INI check, at least if the save changes the items or records the path. The other rows don't write a store entry. Their expectations should stay as they are, but the added item check now applies to them too.

The test should pin down that the question text appears, that SIGTERM ends the child cleanly within the existing 120000 ms limit, and that no state changes on disk follow from the dismissed question.